Publishing a tree writes many pages, and each page currently waits for the disk on its own before its name moves over the old one. With hundreds of pages this is slow. Pages on the same mounted file system should be able to share one wait. Each page must still be on disk before it replaces the old one, and a failure must still leave the old page in place. A walk over the tree also needs to confirm that a page may be replaced, with the same checks that writing it applies, without creating anything yet.

Today `SystemPageOutput::Start` does everything in one pass. It opens its own `O_PATH` descriptor for the folder, runs `FindTarget` to decide which file is being replaced and whether it may be, creates the new file, and carries over from the old one. `Commit` then calls `calls_.Sync(fd_)` and links or renames the file into place. So each page costs one sync, and the only way to run the replacement checks is to start a real page.

The page output interface now splits commit into three calls: `Seal`, `SyncVolume` and `Place`, plus `Volume` for grouping. The defaults keep the old behaviour, because `Place` simply calls `Commit`. For the system output, `Seal` records which device the page lives on and does not wait. `SyncVolume` calls `calls_.SyncFileSystem(fd_)`, so a single sync covers every sealed page on that volume. `Place` then links and renames. I am moving the link-and-rename tail of `Commit` into a private `MoveIntoPlace`, so that `Commit` and `Place` share it. `Commit` stays as the per-page path: sync, then move.

For the device, I use `old_.st_dev` when there is an old page. Otherwise I fstat the new descriptor with `AT_EMPTY_PATH`, and a failure there is reported as `kWritePage`. Both come from the folder the rename happens in, so they should name the same file system. One case cannot wait for the batch: a page that already holds a hidden temporary name. That name stays claimed until the page is placed, and only a few such names can be cleaned up from a signal handler. So `Seal` commits such a page straight away. After that, `SyncVolume` and `Place` must see `committed_` and do nothing, which also stops a second rename.

For the check-only path, I am lifting the folder-descriptor opening and `FindTarget` out of `Start` into `Check`, and `Start` calls it first. A free function `CheckSystemPage` builds a throwaway output and calls `Check`. Its destructor should close the descriptor it now owns, since `owns_dir` is set. I still need to confirm that the destructor does nothing else when nothing was created. The folder side probably wires `CheckPage` to this function, and the caller that walks the tree has to group sealed pages by `Volume`, sync once per group, and then place each page.

Tests should pin down several things. A sealed page with no temporary name does not sync on `Seal`. `SyncVolume` calls the file-system sync rather than the per-file one. `Place` after `SyncVolume` renames without syncing again. A page with a temporary name is fully committed at `Seal`, and the later calls are no-ops. `Volume` reports the old page's device when one exists and the new file's otherwise. `CheckSystemPage` raises the same failures as creating the page would, yet leaves no file behind.